When installing a file from the archive fails partway through writing it, the half-written temporary file is left beside the target and nothing removes it. Record writes already clean up after themselves. Every failed install or record write should leave no temporary file behind, so that retries and later runs start from a clean directory.

Today InstallFile asks ExtractEntryBeside to write the entry straight to the side file. If that step fails, InstallFile never reaches PutFileInPlace, so nothing at this level deletes the partial temporary. WriteRecordFile has its own cleanup: it calls DeleteAfterFailure when a write, flush or close fails, but returns early without deleting when OpenFile fails. That leaves two callers handling failure in two different ways. I'd rather have one place do the cleanup. PutFileInPlace will take the status of the write that came before it. It only moves the file into place when that status is Ok, and it deletes the temporary on any failure. For the install path, LocateEntry finds the entry and the target path, and the write goes through WriteEntryFile so its status can be passed in.

Some edge cases. When OpenFile fails there may be no temporary at all, so DeleteAfterFailure has to cope with a missing file; I need to check that. A failed write must never reach the journal step, so no RecordChange entry is made. ExtractEntryBeside may have other callers that still need a look. A test should force a failure partway through writing the entry. It should then check that no temporary file remains, no "file:" log line appears, and the target and its kept copy are unchanged.